When the player store file is damaged and the current player's name chunk is lost, the game still selects that nameless slot as the current player at startup. The player ends up with no name. What is wanted: the nameless slot stays in the file untouched, but the first player that still has a name becomes current instead. If no named player is left, the game asks for a name as it does on a first start. The script needs a way to tell that this happened.

In the constructor, when there are users, the code takes "curuser" from the shared slot and passes it straight to SetCurrentUser. The store reader now skips a damaged chunk and reads on instead of stopping. That means a slot can survive with its other values while its name is gone, and nothing stops us from choosing it. So only when prefs_->IsDamaged() is set, and the stored index is in range and GetUserName returns an empty name, I search the slots from the start for the first one with a name. I don't drop or renumber the nameless slot. Its other values, such as total_money, stay where they are, and rewriting slots would risk losing more data. If no named slot exists, I pass kShared and set a nameLost_ flag. The choice goes to the log either way.

The script needs to read that flag, so I publish IsPlayerNameLost next to the other members in BindScriptFunctions. The header gets the accessor, the member and its comment. CreateNewUser clears the flag, because once a name is entered the question is answered. A test should break name chunks in a written file and check several things: the current player's name lost; another player's name lost, where the current player stays; a later current player with slot 0 also lost, so slot 1 is chosen; and every name lost, giving -1 with the flag set, and the flag cleared after CreateNewUser.